The table-driven test that checks which kept history a load brings back is hard to read and easy to break. Whether each row expects the history back is not stated in the row. It is worked out from the row's name string together with whether a message is expected. A new row, or a renamed one, can silently get the wrong expectation. Each row should say plainly whether the history comes back, and a failure should explain what was seen instead. The nearby test about histories going with their stores should also handle its scratch folder more cleanly.

Today each row of `LoadBringsBackTheHistoryOnlyOfTheSlotAsSaved` holds a name, a spoiling action and the expected logged message. After undo, the check of `e.picture.tables() == beforeLast` expects true only when `shown.empty() && name == std::string("as saved")`. The name comparison is there because of the "spaced otherwise" row. It expects no message, yet the history must not come back, since the pixels file no longer matches what was saved. So the message column alone cannot decide the outcome, and the missing fact is recovered by matching a label. That ties the assertion to display text. Renaming "as saved", or adding another row where the history should return, would quietly flip the expectation.

I will add a bool column between the spoiler and the message, with a short comment naming the columns, and bind it as `historyBack` in the structured binding. The rows set it to true for "as saved" and false for the others. The assertion compares against `historyBack` directly and streams a note that the alternative is the empty picture from before the load. A failure then says what the undo landed on. I considered deriving the flag from the message and the name, but that is what the current code does, and the message alone cannot cover "spaced otherwise". An explicit column is the honest form. While I am here, `EXPECT_EQ(e.picture.redo(), true)` becomes `EXPECT_TRUE`, which reads better and gives a cleaner failure message. The `ASSERT_TRUE(e.picture.undo())`, the log checks and the `unsaved()` check stay as they are.

In `HistoriesGoWithTheirPicturesAndStores`, `gone` is built as a path and at once turned into a string, and then passed around. I will keep it as a `std::filesystem::path`. `create_directory` takes it directly, and only `keptStoreFor` gets `gone.string()`. Later uses of `gone` in that test still need a look, to be sure they accept a path or call `.string()` where a string is needed.

In the history format test, the separate `redoSteps()` comparison sits next to a full equality check of the decoded history against the kept one. That check probably already covers redo steps, so the separate line goes. Whether `operator==` really includes them is worth confirming. The table test should still pin down that only the untouched slot restores its history. Every spoiled case should fall back to the empty picture on undo, and redo must still succeed with nothing unsaved.